Every streamed import end rewrites state even when nothing has changed. It reads all of an installation's stored conversation ids to find deletions, rewrites the blob date rows, and rewrites the cursor. Repeated syncs of an unchanged installation should skip that work. The library must still end up exactly as a whole-batch replacement would leave it.

Today finishInstallation on the library interface deletes the stored conversations that were neither written in this import nor retained. That means reading the installation's conversation ids every time. Then, in one transaction, it replaces the installation row, the diagnostics, the blobs not written with conversations, and the cursor. For blobs the end names as before, it already keeps only the date when the library holds them. A steady-state sync of an unchanged source still pays for the full id read and a cursor rewrite. I want the id read skipped when the end retains the very same set the previous end kept and no conversation of the installation was added, removed or moved since. The cursor should also be left alone when the end says it is as before.

Detecting "unchanged since last end" needs persisted state. The schema tests now expect a v10_unchanged_sync_rows migration after v9_conversation_list_index, so its exact contents still need a look. The blob dates get kept beside their rows rather than elsewhere. The contract comment on finishInstallation must spell out the skip conditions, and the guarantee still holds: with its chunks, the end leaves the library as replaceInstallation would. Tests should check that a conversation added or moved between ends forces the id read. They should also check that an unchanged cursor survives, and that a fresh library and an older file both list the v10 migration.